There is no checked way to build a date-time from year, month, day, hour, minute, second and millisecond that reports failure instead of raising. Because of that, the ISO parser and the ODBC reader each encode the parts separately and repeat the rule for joining day and time. That rule is easy to get wrong for dates before 1899-12-30. What is wanted is one non-raising call that returns false on impossible input and leaves the result untouched, and one shared rule everywhere.

At the moment EncodeDateTime encodes the date and the time and then joins them with d >= 0 ? d + t : d - t. TryParseIsoDateTime has the same expression copied in. TOdbcReader::Read has it as well, wrapped in its own TryEncodeDate/TryEncodeTime checks. All three copies are correct today, but each new caller has to know that the fraction is subtracted from negative days, so 1899-12-29 12:00 is -1.5 and not -0.5. I want to pull the join out into ComposeDateTime and declare it in the header with a comment that explains the rule. On top of it I add TryEncodeDateTime, which writes AResult only after both halves succeed. EncodeDateTime then calls ComposeDateTime, the ISO parser returns TryEncodeDateTime directly, and the ODBC timestamp path uses it as well.

A test should check every route against the same serial values: 1900-01-01 12:00 is 2.5, 1899-12-30 06:00 is 0.25, 1899-12-29 12:00 is -1.5 and 1899-12-28 18:00 is -2.75. The routes are EncodeDateTime, TryEncodeDateTime, TryStrToDateTime with Turkish settings, and decoding back. The test should also check that 29 February 2023 and hour 24 return false and leave the output value unchanged.